When two users edit the same record at once, the later save silently overwrites the earlier user's change, and the audit log says nothing about it. A save over a newer stored row should be refused, and the user should choose to reload or to overwrite. If they overwrite, the log should say so.

Today, in edit state, TKayitZiyareti::kaydetIslem writes the changed fields and "Kayıt gerçekleştirildi." and stores the row. It never checks whether the stored row moved after the visit opened it. So the last writer wins without knowing. I will have the save ask the query (SaklananDegisti) whether the stored row changed, and throw a TKayitCakismasi before anything is stored, so the existing failure path leaves `q` as it was. The form catches it and asks the user: reload, overwrite or go back. Overwrite needs a way to tell the visit to skip the check once, so I add UzerineYaz() and a m_uzerineYaz flag. It is reset in Ac and after a successful Kaydet, so it never carries into another visit. When it is set, the entry gets its own line saying the row was written over another user's change.

The form also needs a transaction around its pre-save hook and the save, plus a conflict dialog in mesaj with a test handler. Tests should pin down that a stale save asks exactly once and, after overwrite, stores the typed value.